When cleaning a video, peak memory is roughly double what it needs to be. The decoded recording stays in memory while the cleaned sound for the video is built up beside it, so both full copies are held at the same moment. For 10 minutes of stereo at 44.1 kHz that is 212 MB each. Long videos can exhaust memory on modest machines. The cleaned sound should reach the video writer without ever sharing memory with the full decoded recording. Output, progress reporting and the handling of WAV, FLAC and M4A files must stay as they are.

Right now `cleanOne` decodes the input into `decoded`, which is declared const, and hands its channels to `cleanChannels`. For a video it also keeps a `whole` vector of channels, each with `frames` reserved up front. The cleaning callback appends every cleaned block to `whole`. Only after loudness handling does the video branch wrap `whole` into shared `Channels` for the writer. The decoded channels are still alive through all of that, so at the end both the original and the cleaned recording sit fully in memory. They are equal in size, which is where the doubling comes from.

The code already has a way to avoid holding a cleaned recording: the normalised WAV/M4A path. There a `SpillFile` sits beside OUTPUT, or in the temporary directory when writing to stdout. The callback appends cleaned blocks to it, and it is read back later. I want videos to use the same spill. During cleaning the cleaned sound goes to disk instead of into `whole`. Once cleaning and loudness are done, I clear `decoded.channels`, and only then allocate and reserve `whole` and fill it from `spill->readBack`. After that I reset the spill so the file is removed before muxing. Clearing the channels means `decoded` can no longer be const. The two copies never coexist, at the cost of one extra disk round trip, which is cheap next to video encoding.

The other option the code suggests is to stream cleaned audio straight into the video writer as it is produced. But the existing comment says a video needs the whole cleaned recording, and the writer takes shared `Channels`, so that would mean reworking the exporter. Spilling reuses machinery that is already tested.

The flags need to be untangled. `spilled` currently means "normalised non-video" and also implies a meter. I'll add a `video` bool, set `spilled` to video or loudness, and create the `Loudness::Meter` only when not video. Everywhere that used `spilled` to mean "measure and normalise" must then test `meter` instead. That covers both the callback's `meter->add` and the `try` block that finishes the measurement and reads the spill back through the normaliser. Otherwise a video would try to normalise from the spill and consume it. The `else if (format != Format::video)` that opens a stream becomes a plain `else`, since a non-spilled case is now never a video. In the callback, a block goes to the spill when spilled and to the stream otherwise.

There are edge cases to check. If a video is requested with loudness, the meter now stays empty, so the normalisation block is skipped. I need to confirm how loudness for video was handled before, since `spilled` previously excluded video, and see whether some later video step consumes `options.loudness`. The progress `done(Step::loudness)` call is unchanged. Because `difference` copies `decoded.channels` at construction, clearing `decoded.channels` afterwards does not disturb it. I also need to verify that `readBack` can be called on a spill that was never read before, and that the temp-directory choice for stdout makes sense for video, though a video to stdout may not even be allowed.

For tests, a cleaned video's audio track should be sample-identical to what the old in-memory path produced, including channel count and frame length. No spill file should remain beside OUTPUT afterwards, whether the run succeeds or throws. Non-video formats, with and without loudness, should produce unchanged output. Ideally a memory check on a long stereo input would show that peak usage no longer holds two full copies.